Several simulator sources each define their own tiny file-local helpers with very short or generic names, such as a one-letter number formatter or a generic settings reader. Those names clash as soon as more than one of these files ends up in the same translation unit, which probably blocks combining sources, for example in a unity build. I want the simulator sources to build cleanly together without duplicate or ambiguous helper definitions. The text each simulated call records, such as "3,0", must stay exactly as it is now, because recorded call traces are compared against expected output.

The MCA3 simulator has a file-local helper `N(qint64)` in an anonymous namespace. It only forwards to `QString::number`. Every recorded entry point uses it to build the argument string passed to `m_recorder.Call`: `StatusMca3`, `GetMca3`, `SetMca3`, `SetVBDataMca3`, `StartMca3`, `HaltMca3`, `EraseMca3`, `WriteMca3` and `NewtimeMca3`. The same one-letter helper with the same signature appears in the PCA3 simulator and in the TDC server simulator. An anonymous namespace only keeps names apart between translation units. Once these files are compiled as one unit, the three definitions of `N` collide. The same goes for the generic `kSection` and `Setting` in the focus physics code.

I have two ways out. I could give each file its own uniquely named formatter. Or I could drop the wrapper and call `QString::number` directly. The wrapper adds nothing: `QString::number` is already short and clear, and the `NewtimeMca3` call already uses it directly for the two doubles. So I remove `N` and inline the call everywhere it is used. For the focus physics helpers the wrapper does real work, since it supplies the "Kestrova" application key. There, renaming to `kSimulationSection` and `SimulationSetting` is the right move. The one-letter `R` helper here, and `B` in the TDC server, stay for now. I still need to check that no other simulator source defines an `R` of its own.

The main risk is a change in the recorded text. `N` took a `qint64`, so every argument was widened first. Now each argument picks its own `QString::number` overload. For `card`, `zero` and the other `qint32` parameters, the int overload prints the same decimal digits, negatives included. The case I want to check is `settings ? settings->Range : 0` in `SetVBDataMca3`. The conditional takes the common type of `Range` and `int`. If `Range` is a narrow or plain integer type, the output is unchanged. If it were floating point, `N` would have truncated it, but the double overload would print a fraction. I should confirm the declared type of `Range` in the settings record before relying on this.

No behaviour outside the recorded strings changes. The early-return paths on a non-zero recorder code stay the same. So do `Advance()`, the histogram fill in `EraseMca3`, and the bounded copy in `WriteMca3`. The `R` formatting of null versus non-null records stays "0" or "rec". The PCA3 and TDC server files need the same removal of `N`. The focus physics file needs the rename, with every use of `Setting` and `kSection` in it updated. I should also look for any other source that defines `N`, `Setting` or `kSection` at file scope, because any one left behind still breaks a combined build.

Tests should pin down the exact recorded strings. Good cases are `StartMca3` with a card and zero giving the comma-joined numbers, `SetVBDataMca3` with and without a settings record, and `NewtimeMca3` with fractional times, which should look as they do today. Doing the same for `SelectDev`, `SetMode`, the `InitStep` calls and `InitStep26` in the other simulators shows the mixed bool and number formatting holds. Building the simulator sources together as one unit is the direct check that the name clash is gone.

Adding a shared formatting header would be overkill for a one-line forwarder. It would also tie otherwise independent simulators to a common utility just to save a few characters per call.